The command-line tool's streaming pack and unpack, along with verify and info, only work on named files. Each one opens its input itself, and output always goes through a safe save to a named path. That rules out pipelines: you cannot feed a BMP or BLZ image on standard input, and you cannot send the result to standard output as "-". The info work also needs the raw figures, not only a ready-made line, so other output forms can be built from them. A named output file must still be left untouched when the input turns out to be damaged.

Today the streaming helpers come in file-name forms. StreamPack, StreamUnpack, StreamVerify and HeaderInfo each build a TFileStream from a path. StreamPack and StreamUnpack then write through SaveFileSafely, which only accepts a real file. I want the callers to own the input stream, which could be a file, standard input or memory, and to pass an output name that may be "-". So the file-name overloads go away. The stream forms take over, and writing goes through WriteOutput from cli/OutputTarget.h. HeaderInfo also stops producing the line itself. It returns the optional TInfoFigures, and the caller calls InfoLine, or whatever else it needs, on those figures.

The hard case is unpacking to standard output. The streamed path writes rows while it reads. On a damaged input it can still answer TPath::Whole after bytes have already gone out. For a named file this already works: the writer throws TAbandon, the safe save keeps the old file, and the caller falls back to the whole-picture path. Standard output gives no such guarantee. If it is a regular file, I expect TStandardOutput::TakeBack to truncate what was sent, and then Whole can be returned as before. A pipe cannot be rewound, so those bytes are already with the reader.

For the pipe I cannot simply throw an error, because the fallback might well succeed. I also cannot write the whole picture after what was sent, because that would duplicate the head. Instead I decode the whole picture from position 0 and serialise it to memory. I then check that the bytes already sent match the start of that serialisation. To learn what was sent without keeping a copy, I run the streamed unpack again into a sink that compares against the whole picture's bytes, up to out.Sent(). If everything matches and at least that many bytes came out, I write the rest of the whole picture from offset Sent() and report Streamed, since standard output holds one complete image. If anything differs, I throw EWriteError, because the reader already holds bytes that are wrong. One thing needs a look: whether the second StreamUnpack starts from the beginning of the input, since it runs right after LoadFromStream has moved the position. The input also has to be seekable, which the header comment now promises holds for standard input too.

In the comparing sink, only the first Sent() bytes are compared. Anything the re-run writes beyond that is counted but not checked, because nothing beyond that point has been sent yet. If the expected buffer is shorter than the region being checked, that counts as a mismatch. Same() needs both no mismatch and at least Sent() bytes produced, so a re-run that stops early does not pass. When the first streamed attempt succeeds, I flush and return at once.

Other code moves along with this. Thumbnail writing becomes ThumbnailPng, which returns PNG bytes from a bitmap, so the caller decides where they go, including "-". The callers of the removed file forms need to open their own streams. The header now includes cli/InfoLine.h for TInfoFigures. The SafeFile include is no longer needed in this file.

Tests should check several things. Unpacking a good image to "-" must give exactly the same bytes as unpacking to a file. A damaged input unpacked to a named file must leave the file untouched. A damaged input sent to a pipe must either produce the complete whole-picture BMP or fail with the write error, and never a spliced image. HeaderInfo's figures should read back the same through info's output. The thumbnail test can decode ThumbnailPng's bytes directly.